Saving a diagnostics report fails on accounts that have no desktop folder, such as an account made by useradd or a desktop without xdg-user-dirs. The user gets a "No such file or directory" error and no report. The report should instead be written somewhere the user can find it, their home folder. The start page should then say where it went, "Desktop" or the home folder's path, not only the file name.

Right now save_diagnostics_at asks os::known_folder for the desktop and writes the report straight into it. A missing desktop folder is deliberately left as an error rather than created. It returns just the file name, so the start page can only assume "Desktop". I still won't create the desktop folder, because the shell never creates it. Instead, when the desktop path isn't a directory, I fall back to the home folder. Because the report can now land in two places, the return type has to carry the folder as the user should see it along with the file name. So I return a small struct with equality, holding "Desktop" (a shared constant) or the home path. The home path is shown whole, because the home folder has no familiar name. I strip trailing separators so they aren't doubled before the file name, and "/" becomes empty. An unknown desktop folder is still refused, and if home is also gone the write failure surfaces as before.

The header has to change both signatures. Callers of save_diagnostics, probably the start page, need a look to use the new folder field. The existing tests compare against the struct, read the file via file_name, and match the regex on file_name. New tests should cover the fallback for an account with no user-dirs file and for a user-dirs file naming a missing folder. They should check that the desktop is never created. A further test should check that removing home reports "No such file or directory (os error 2)".